The open-failed alert in the capture history menu gives a misleading reason in two cases. When another program holds a capture's SQLite write locks, the alert says the file changed while it was read, which it did not. When the log's index claims more pages than the files hold, the alert blames the log rather than the index. Each alert should say what actually happened and name the file that made the claim.

Today `openReadable` refuses a capture that `d_->watch.lockedByWriter()` reports as held with `OpenRefusal::Changed`. So `HistoryMenu::openFailed` shows the "changed" message even though nothing changed under the read. For `DamagedBeside`, `openFile` always names the companion path (the -wal or -journal file), even when the oversized claim came from the index. The index holds no pages of its own, so "the log beside it is damaged" misleads. I am splitting a `BeingWritten` kind off `Changed`, with its own localized message. For damage, I set `beside.path` from `snapshot.claimant()` and set `byIndex` when that path differs from the companion's. The menu then picks a separate index message. It still formats it with `besideTheFile` and the claimant's file name.

I keep a flag rather than another refusal kind. That way every other `DamagedBeside` handling stays unchanged. The new strings need entries in the localization tables, and probably any other switch over `Kind` needs a look. The tests should pin two things. The writer-locked case now yields the being-written message. The index-claims-more case names the -shm file with the index message, while the log and journal cases keep the existing message.